At startup the main window is moved far off the screen and shown, and only then moved to its remembered place. The window can flash or appear in the wrong spot. Remembered maximised state and a minimised start can end up going back to the wrong normal bounds. The splitter position is also off when the window starts in the tray. Separately, tray tips get cut to 64 characters when they should show whole. The window should appear only in its remembered place and state.

Today the interface's `showOffScreen(bool)` moves the window to twice the screen size and shows it unless it lives in the tray. Startup then applies the remembered size and position, so the first placement happens after the window is already up. A minimised start calls `showMinimized()` before any of that. I want the port to say instead that the window is shown already placed, in whatever state it was given, so I'm replacing it with `showPlaced(bool)`. Startup will restore size, position and state, then minimise if asked, then show. The maximised and minimised states then return to the remembered normal bounds. The frame is only known after the window manager exposes the window, so the concrete window keeps the frame on screen on its first normal-state expose.

`setSplitterPosition` has to work on a window that has never been shown, since it may start in the tray. Before being shown its controls still have their first sizes, so the comment must promise that. `ChangeTrayTip` no longer truncates, and the fake drops `left(64)` to match. The tests should pin down the step order with "showPlaced 1" before the splitter step, and "showPlaced 0" when the app starts only in the tray.